When a field is refused for being too long, the error only says, for example, "名前が長過ぎます。" and never says what the limit is. The user has to guess how much to cut and try again. Each too-long message should state the field's limit in both full-width and half-width characters, such as 全角10文字、半角20文字まで for 名前, 全角4文字、半角8文字まで for 区分, and 全角3文字、半角6文字まで for 生年 and 没年. Everything else about a refused register or overwrite stays as it is: nothing is written and the typed text is kept.

Today the too-long refusal is built from the field's label plus a fixed "が長過ぎます。". The editing tests pin that wording for 名前 when registering and when overwriting, and for 区分, 生年 and 没年 in the table of refused fields. Fields are measured in bytes: the name test notes that its 11-character input is 21 bytes, over a 20-byte name field. A full-width character therefore probably costs two bytes and a half-width one costs one. That means the width of each field, in bytes, gives both numbers for the message, half the width in full-width characters and the full width in half-width ones.

I want to derive both numbers from the same width the refusal check already uses, rather than keep a second table of hand-written limits that can drift away from it. The message becomes the label, "が長過ぎます", the limits in full-width brackets, and the closing "。". Whether every width is even still needs a look. The tests only cover 20, 8 and 6, which give 10/20, 4/8 and 3/6. An odd width would need a decision on rounding the full-width count.

Only the text changes. The unusable-character messages for 読み, 出身地, 官位 and 備考 keep their wording. So does the empty-name message under the Sumetora title. The error title エラー and the single OK button also stay the same. A refused register must still leave the file bytes and the boxes untouched, and the edit buttons live. An overwrite stopped by a too-long name must still show just that one message, without the overwrite question being asked.

The tests should pin the exact new strings for 名前, 区分, 生年 and 没年, since users read them and the numbers must match the real limits. They should keep checking that nothing is written. The 生年 case uses "1600?? " and the 没年 case uses "1234567", and both should still be refused with the new text. That confirms the check itself is unchanged and only the message grew.